The test that checks tile sides and placements during a rotation cycle never looks at what is drawn mid-turn. A frame where the drawn tile does not cover the screen from its position could go unnoticed. The test should check every frame while turning.

Today the test sets RotationSpeed to 360 for a short cycle. It then loops over two clocks, 0.0 and 99.0, and for the second clock seeds program_random and calls run_cycle. After that it checks the tile places. Nothing it asserts looks at the Display image during the cycle, so rendering errors while tiles turn slip through. The test already has an on_frame hook, which probably fires once per rendered frame with an optional argument. I will set that hook rather than sampling the display after run_cycle returns, because only a per-frame callback sees the intermediate frames.

The check runs only when the optional holds a value, which I take to mean a turn is in progress. For each of the 64×48 display pixels it compares Display against Master(0) offset by TileX(0) and TileY(0). I use ASSERT_EQ with the index streamed in so a failure points at the exact pixel and stops at the first one. Negative offsets into Master(0) may need the image's at() to tolerate them; that still needs checking.